At the end of every dirty frame the save still hands its writer thread a text of the whole document. A frame that changes one value pays for serialising every key, and the cost grows with the save. I want a frame to pass the writer only the values that changed, and the file must still hold exactly what the game's document holds. That includes a file read from disk with the same key twice or a key without a value. It also includes any number of writes between two frames, so tools and tests that never end a frame keep working. `fileWrites()` must keep counting every finished write since the last `open`.

Today `endFrame` probably rebuilds the flat text of the save from `_document`, the work `saveText` does now, and gives that whole string to `SnapshotWriter`. Because of that, every dirty frame pays for every key on the game thread. I want the writer thread to keep its own copy of the keys and apply a list of (key, encoded value) changes. So `write`, after it sets the attribute, appends to a per-frame vector of changes held by `UserData`, and `endFrame` hands over only that vector. I am choosing this over a smarter diff inside `endFrame` because any diff still walks the document each frame. The writer can only stay a copy of the document if it applies changes with the same rules the game uses. With a repeated key, `write` updates the first node of that name. A key with no value gets a `value` attribute. A new key goes at the end of root.

The vector has no natural bound when nobody ends frames, for example a tool or a test writing thousands of values. Past a limit, `write` waits for the current writer to finish what it was given, adds that writer's `writes()` to a running count, drops the writer and clears the list. The next `endFrame` then starts a fresh writer from the document. Because of that, `fileWrites` must add this earlier count to the live writer's count. `open` must clear both the list and the count, since it already drops the writer. `saveText` moves next to the writer and takes a root node. `keepAside` calls it with `backup.child("root")`.

The test should read a file whose root holds `b` with no value, then `a` twice. It writes `a` and `b` over frames and adds `c`, then checks the exact file text: the first `a` changes and the second keeps its 2. Then it does ten thousand writes between two frames and checks the final values. It should also check that `fileWrites` rose by exactly two over those two frames, even though the writer was replaced in between.